The RAF board in the test fixture is built without its gain controller and signal conditioning objects, because nothing supplies the configuration the gain controller reads. The real board needs the attenuator table from the configuration directory. The simulated board should provide that file. The fixture should place it where the application looks for configuration, and it should do so without touching the real instrument paths on the test machine. Each fixture should get a fresh, isolated location that it cleans up afterwards. This lets RAF board tests cover the gain controller and signal conditioning.

Today the board fixture builds a `sim::Board` from the description, wraps it in a `bmc::Board` with a localhost URI, and hands that to the board under test. Nothing is written to disk. The RAF board is about to create its gain controller `SignalController` first of all, with `GetApplication().ConfDir()`, ahead of the `DigSigCond` signal conditioning object at `c_conditioning_offset`. That controller probably reads an attenuator table named after the slot. In a test, that directory is the real instrument location. It is either missing or shared with whatever else runs on the machine, so the fixture has to provide it.

The simulated board is gaining `ConfigurationFiles` and `InstallConfiguration(directory)`. For a RAF board these write a `gain<slot>.conf` holding `RafFrontEnd::AttenuatorTable()`, and they skip any file that already exists. That leaves the fixture one job: decide which directory. I could pass a fixed directory under /tmp. But the application resolves its paths through `qapp::InstrumentPath`, and the gain controller only sees `ConfDir()`. Redirecting the instrument root with `qapp::SetInstrumentRoot` moves every path the application computes, which also covers "/tmp/" used as RAM storage, and it needs no hooks in the board code. So I'll add a small RAII `TemporaryRoot`. It saves the former root, makes a unique directory with `mkdtemp` on a "/tmp/zv-board-XXXXXX" pattern, and creates the "/var/opt/zemtra/cfg" chain and "/tmp" beneath it. Then it switches the root, and on destruction it restores the previous root and removes the tree.

Order matters. The root must be set before the `VunaApplication` is constructed, in case it captures paths early. So `m_root` is declared before `m_app`, since members initialise in declaration order. Destruction runs in reverse, so the root is restored and deleted only after the board, the bmc board and the app are gone. Both `Build` and `Description` create a fresh `sim::Board`, so both call `InstallConfiguration(m_root.ConfDir())`. A second call in one fixture finds the file already there and leaves it alone. That also lets a test pre-write its own table through `Root().ConfDir()` before building. If `mkdtemp` fails, I throw rather than let tests write into the real tree. The `rm -rf` result is ignored on purpose, because a leftover directory under /tmp harms no later test. Copying is deleted so two objects never delete the same tree.

Other code changes alongside this. `RafBoard` gets the forwarders to the DSC and the controller, and in `OnPostConfig` it enables the controller with the switch decimation. The assembly test's expected child list now begins "conditioning", "clock_info", "conditioning". The events child moves from index 6 to 8.

Tests should pin down the new child order. They should also show that the gain file exists under the fixture's configuration directory after `Build`. It is also worth checking that the instrument root is back to its former value once a fixture is destroyed, so fixtures in the same process don't leak state into each other.